While a launcher update is replacing the program, nothing stops a game from launching or a settings import from starting against the same files. Only a settings import can hold the game today. The update should hold the game the same way, so those actions are refused until it ends.

Today the shared-states header defines GameRuntime with a phase and an import_running flag. Only a settings import can claim it, through ImportHold and claim_for_import. is_game_busy checks the phase and that flag. The updater can only ask whether the game is busy. It cannot take the game for itself, so a launch or an import could probably slip in between the check and the swap of the program file. A second boolean beside import_running would work, but then every caller would have to keep the two flags exclusive by hand. So I replace the flag with a single GameHolder (none, settings_import, launcher_update). One hold then excludes every other, and is_game_busy stays two comparisons. claim_hold becomes generic, and the hold type becomes GameHold, with for_import and for_launcher_update. The destructor still resets the holder under the mutex. The page keeps following only the phase, which stays idle while a hold is in place.

I move GamePhase and GameRuntime into game::, next to the code that owns them. That means dropping core/shared_states.hpp from this header. The updater headers, the tests and the startup test then need game::-qualified names and direct includes of game/game_state.hpp and updater/update_state.hpp. The key the update test uses to fetch GameRuntime from the shared states changes to "game::GameRuntime", and the registration probably needs the same key, which I still have to check. Tests should pin several cases. A settings_import holder must still refuse the update before any download. An import that starts during the download must stop the installation. A launcher-update hold must make an import fail with operation_already_running. After the hold is released, the holder must be back to none.